When opening or reading a granted file fails, the error that comes back is only a sentence in Spanish. Callers cannot tell "not granted" from "too big", "not a regular file", a task that crashed in the worker pool, or a cancelled one without matching on message text, and that breaks whenever wording changes. Every refusal from the file-opening steps, and every failure reported by the pool wrapper, should carry a stable, machine-readable kind next to the same sentence. The existing messages must stay exactly as they are, so that nothing users see changes.

Today `fallo` is called with just a string. `rechazo()` in the granted-file code builds the "not authorised" error from `kNoAutorizada`, and `solo_archivos` builds the not-a-file error from `texto_no_es_archivo`. The pool wrapper `en_el_pool` turns a thrown exception into "no se pudo leer el bloque: task … panicked with message …". All of these carry text and nothing else. The only way a caller can branch on what went wrong is by comparing sentences, and that ties behaviour to wording.

I want each of these producers to pass a kind alongside the sentence, leaving the sentence untouched: `no_autorizada` for the authorisation refusal, `no_es_archivo` for pipes and other non-regular files, and `demasiado_grande` for the size ceiling. A task that throws gets `fallo_de_tarea`, and one that ends through `marco::TareaCancelada` gets `cancelada` with a message ending in " was cancelled". I considered inferring the kind later by matching prefixes, but that is the fragility I want to remove. A separate error type per command would also work, but it would multiply types for one concern. The kind belongs where the refusal is decided, so it goes there.

Other pieces move at the same time. `en_el_pool` is really a command-layer helper, since commands like `zv_huella` wrap their work in it, so it moves under `comandos` and its callers change their includes and namespace. The scattered phrase headers merge into one, `archivos/archivos_frases.hpp`, and this test file's includes follow. The project writer also gets kinds for its own refusals: a missing folder, too many files, a name that cannot be written, oversized content, a destination outside the folder, and a non-regular destination. Some failures there, such as a failed write, still carry text only. I should check that giving those no kind is acceptable, and not a gap I forgot about.

Edge cases deserve care. The size ceiling should be tested one byte over the limit, and 268'435'457 is probably one past a 256 MiB cap. A sparse file from `carpeta.disperso` gives that size without using disk. The pipe has to be authorised so that the non-file check, not the authorisation check, is the step that refuses it, and the same goes for the oversized file. The "not granted" case uses a file that is left unauthorised on purpose. `verificar_autorizada` should report the same kind as `abrir_concedido`, because both refuse for the same reason. In the pool test, the job is copied into a named local before the `co_await`, which keeps the operand simple.

The tests should pin down both halves of each error together. For every refusal case, I check that the result is an error, that the text equals exactly what the phrase helper or constant produces, and that the kind matches. For the pool, one table covers the throwing job and the cancelled job. Each must keep the "no se pudo leer el bloque: task " prefix, end with its own suffix, and report its kind. Asserting on the text as well as the kind is what proves the wording did not drift while kinds were added.

Finally, any remaining caller that built errors from the old headers or from `archivos::en_el_pool` must be moved over before this builds. I expect commands that still call `fallo` with only a message to keep working, but that needs a look, because the kind may turn out to be required.